The analysis window rounds numbers too coarsely. In exact-count mode, the total number of decodings appears in scientific notation with four significant digits, so a reader cannot see the actual count. In sampled mode, each corrected share and its interval show only one decimal place, which hides differences near 100 % and near 0 %. The exact count should appear as a whole number with grouped digits when it can be held exactly, and sampled shares should have one more decimal. The automatic choice between sampling and exact counting should also aim at a slightly shorter run, about four seconds.

In ShowMode, the exhaustive-mode label passes ExhaustiveDecodings(n, k) to russian.toString with 'g' and four significant digits. A count of a few million therefore shows as something like "6,554e+06". That is odd for a mode that claims to count every word with every error. In WorkerProgress, the sampled branch formats Rate, Low and High with 'f' and one decimal. The exhaustive branch, which divides Corrected by Total, also uses one decimal, and I am leaving it that way because it is an exact ratio.

For the count, I could switch to 'f' with zero decimals. That would print hundreds of digits for long codes, where the count is astronomically large. I prefer a small helper in the anonymous namespace, next to PatternsOfWeight. It casts to qlonglong and lets the locale group the digits while the value is below 9e18. Above that, it falls back to 'g' with three significant digits. The 9e18 bound keeps the value under the qlonglong maximum, so the cast can never overflow. Values above about 2^53 may already be inexact as doubles. The grouped digits are then only as accurate as the double, which I accept for a display label. Keeping the locale as a parameter means the Russian grouping and decimal comma used elsewhere carry over.

Sampled shares move to two decimals. A sample of a few hundred words cannot separate 99.96 % from 100 % at one decimal, and the interval bounds need the same precision to be comparable. The wider strings would seem to need a wider fourth column. I expect the current 190 pixels to leave more slack than needed, so I am trimming it to 180. I still need to check by eye that "100,00 (98,xx … 100,00)" fits.

I am also lowering EstimateSeconds from 5 to 4, so the automatic choice favours exact counting only when it finishes a little sooner. ChooseSampled depends on that constant. Its test case for (16, 11) at 2e6 decodings per second, which expects exact counting, probably sits near the new budget. The speed in that case should rise to 3e6 so it still expects false. The other cases should keep their expected values, but I will recheck them against the new budget.

The tests should pin down the new share format. The first row of the sampled (255, 191) run should start with "100,00 (98," and row 100 with "0,00 (0,00 … 1,". A check on the exhaustive label would also help: a small code should show a grouped integer rather than an exponent.